When the program runs in English, calendar files exported from the reverse lookup still carry Chinese event summaries and descriptions. The point, the doctrine name and the report line should read in English, the way the command line's reverse lookup report reads. Event uids must not change between languages.

Right now CalendarFile::Opening builds the summary from the raw point and from doctrine.ReportHeading() with its trailing full-width colon cut off by hand. It passes the Chinese report line through unchanged as the description, so an English user gets Chinese events. The localizing helpers for these strings live in the command line's localized outputs. I'm moving them into the store as store/localized.h so the calendar file, the windows and the CLI can all use them. I'll call LocalValue on the point, DoctrineName on the heading, which also removes the colon, and ReportLine on the line.

The uid must stay exactly as it is. It still comes from IcsUtc(start), the doctrine key and the FNV hash of the untranslated line. That keeps a re-imported calendar deduplicating the same way whichever language was in force. In Chinese LocalValue and ReportLine return their input unchanged and DoctrineName only drops the colon, so output there should match today's. Tests should check that Chinese summaries are unchanged, that English summaries and descriptions are translated, and that uids match across the two languages.